A streamed orchestrator body that begins with "{" is read again as each chunk arrives, and every reading first builds literal values and then converts the whole tree to JSON. On a long body this repeats the full conversion at every chunk, though JSON is all the orchestrator delivers. I want such a body read straight into the JSON it converts to, with the same result as today: whole numbers as integers (unsigned when not negative, saturating at 2^64), NaN and the infinities as null, calls as {"__kind": "call", "name", "args"}, and later duplicate keys replacing earlier ones in place.

Today TsParser is a single class that builds TsValue. parse_value, parse_word, parse_entries and parse_array construct TsValue, TsMap and TsArray directly. The resume memo stores Points whose Frames hold TsMap entries and TsArray items, so the parser can continue from the last comma it recorded. The orchestrator then runs to_json or moved_to_json over the finished tree, and number_to_json sits privately in that conversion code. For a streamed "{" body, every chunk pays for a parse and then a second walk over everything parsed so far.

I could write a second, JSON-building recursive reader, but it would duplicate the tokenizer handling, the bare-text word joining, the optional and repeated commas, the depth limit against kMaxBodyNesting, and the whole resume machinery. Those would drift apart. So I plan to make the parser a template, BasicTsParser<Value>, and route every construction through a small builder trait. TsBuilder<TsValue> keeps today's behaviour exactly. TsBuilder<Json> builds Json::object_t and Json::array_t, and produces calls as {"__kind": "call", "name", "args"}. Instantiating both explicitly at the end of this file keeps the definitions out of the header, and TsParser can stay the TsValue instantiation so existing callers don't change. A parse_json_value_at entry point sits beside parse_ts_value_at.

The number rule has to match the conversion path exactly. I'm moving number_to_json out of the orchestrator and renaming it literal_number_json, so both paths share one function. It returns null for NaN and the infinities, returns a fraction as a double, and returns a non-negative whole number below 2^64 as uint64. Exactly 2^64 saturates to the uint64 maximum, while values above it stay double. Negative whole numbers at or above -2^63 become int64, and -0.0 lands as unsigned 0. Duplicate keys matter too: insert_or_assign on the ordered JSON object has to keep a repeated key in its first position while taking the new value, as TsMap does. For map and array I'll move the container into a freshly made Json through get_ref rather than copy it.

The memo is the subtle part. One memo may serve both kinds of reading, and a point recorded while building TsValue cannot be resumed into JSON frames. So points become TsResumePoint<Value> and frames TsResumeFrame<Value>, and the memo keeps a separate vector per kind, reached through points<Value>(). find and record become member templates, and find is no longer const since it goes through that accessor. The cap of kMaxPoints, which is 8, now applies per memo and per kind, and I'll reword its comment to say so. Resume still rebuilds the open brackets innermost first, and it has to use Build::push and Build::insert when folding a closed value into its parent.

Elsewhere, the header needs the builder, frame and point templates plus the json include. The orchestrator needs a JSON path for "{" bodies, with lenient object and body readers, and should call literal_number_json in to_json. Non-"{" assignment bodies still go through TsMap and the conversion.

Tests should check that parse_json_value_at matches to_json of parse_ts_value_at across numbers (fractions, -0.0, 2^64, values above it, values below -2^63, NaN), across calls and duplicate keys, and through nested brackets. They should also feed a growing prefix through one shared memo, alternating TsValue and JSON readings, and confirm each result equals a fresh parse.